Two tests in the promise suite, APositiveOrTvdVerdictIsNeverBrokenByTheRun and EveryKindOfEndKeepsTheVerdictsPromises, each carry their own copy of the same check. The check decides whether a scheme's verdict promised anything, meaning TVD that holds or positive and stable. If it did, it confirms that the run made no new extrema and, for TVD, that the variation did not grow. The duplicated copies can drift apart as the verdict rules change. I want one shared definition of what a promise is and how it is checked, with both tests using it and behaving exactly as they do now.

Today each test body reads the verdict of out.schemes[0] and computes the same promise condition: v.tvd ? v.tvdHolds : v.positive && v.stable. If the condition is false it skips the run. Otherwise it counts the run as promised and expects NewExtrema to be false, plus VariationGrew to be false when the verdict is TVD. Both copies stream the same message, d.text followed by RunWords. The first test also checks Contradicts afterwards and counts the runs that were kept. The second one does nothing more.

I'll move this into a helper in the anonymous namespace. It takes the run's text and the Outcome, performs the expectations, and returns whether there was a promise. Having it return a bool lets the first test keep "if not promised, continue" before it increments promised and goes on to Contradicts, and lets the second test shrink to promised += the result. Putting only the condition in a predicate would still leave the two expectation blocks duplicated. Putting the counting inside the helper would tangle it with the first test's extra Contradicts step. The helper uses EXPECT rather than ASSERT, so a failure inside it is still reported against the calling test without aborting the loop. The messages keep the same text.

The helper always reads schemes[0], which matches what both loops already do. The second test still computes v and uses it in its unproven branch before the call, so that stays as it is. The first test keeps its local s, because Contradicts still needs it. Nothing new needs testing. The existing thresholds, such as promised > 90, should pass unchanged, though passing them does not by itself confirm that the counting is the same as before.